saveLogoToPrinter accepts only BMP files and rejects a PNG or JPEG with -42005, even though a till usually has its logo in one of those formats. It should take BMP, PNG and JPEG pictures. Its documentation should also say how a picture of the wrong size is fitted to the logo area.

Today the file-type check is HasBitmapExtension, which passes only ".BMP" in any case, so saveLogoToPrinter returns LOGO_WRONG_FILE_TYPE for a .jpg before reading it. The reading side already goes through Qt, which decodes PNG and JPEG as well. The check is the only thing in the way. I'll rename it to HasPictureExtension so the name stops claiming bitmap-only, and accept .BMP, .PNG, .JPG and .JPEG, still by the last extension only. I would rather keep a fixed list than ask Qt for every format it can read, because the documented error text has to name exactly what is allowed. Saving stays BMP-only, so WithBitmapSuffix and the save filter are left as they are. The open filter in the picture dialog gets PNG and .jpeg added.

Several places need matching text. These are the doc entry in OwnDocs, the comment on LOGO_WRONG_FILE_TYPE, and the header comment above the renamed function, which still says ".BMP" and needs a look. While I'm in OwnDocs I'll add how size is handled: a larger picture is cropped to its top-left corner, a smaller one is placed there, and of the 98 rows downloaded, 96 are printed. The tests should pin the edge cases by name. "a.bmp.jpg" and "a.JPEG" should now pass, and "a.gif", "a.png.txt" and "noext" should still fail. A real PNG saved under a ".gif.txt" name must still give -42005, which shows the check goes by name and not by content. Real PNG and JPEG files should return LOGO_OK and write to the printer.